Deleting a message marks its line "<УДАЛЕНО>" and writes it to log.dat as soon as the server accepts the DELE. A POP3 server only carries deletions out on a positive reply to QUIT, though. If the session ends any other way (an idle time-out, a refused QUIT, a dropped connection), the messages stay on the server while the list and the log say they are gone. The program should tell the user when this happens. Lines and log must not claim deletions that never happened. An idle session holding deletions should not be lost to a server time-out.

Today btnDeleteClick logs each accepted deletion and marks its line as deleted, and nothing more is tracked. The header's FormClose is a plain void close handler that disconnects if connected. Command runs the body and, on an exception, unsets the cursor and hands the error to mg::Guarded. Nothing remembers which lines depend on the coming QUIT, so a lost session leaves the display and the log wrong with no word to the user. The component side gains Noop(), which keeps an idle session open, and QuitAccepted(), which tells me whether the last session ended with +OK to QUIT. The form has to use them.

I will keep a list of pending deletions: the lbList index plus the text the log line holds after the date and " |". NoteDeletionAccepted records one right after btnDeleteClick marks a line. When the session ends without an accepted QUIT, DeletionsLost turns those lines into "<НЕ УДАЛЕНО>" and appends a log line for each. DeletionsLost runs from the component's close notification, inside the component's own disconnect, so it must not open a box or raise. It only counts the loss, and records whether writing the log failed.

The report then comes later, from a safe place. AfterCommand runs after every command body, whether or not the body threw. That is why Command changes: it keeps the exception, runs AfterCommand under Guarded, then rethrows the error. SettleClosedSession runs before a log-off or a new scan. It drops the pending deletions of a session that is already gone and shows any loss not yet reported. In LogOffAndClear, when Disconnect throws and deletions were lost, the report box names the error in its place, the list is kept, and the result is false. btnConnectClick then stops before scanning. FormClose returns false and closeEvent ignores the event, so the window stays open showing those lines.

To avoid the loss in the first place, a single-shot QTimer sends a NOOP after 2 minutes of idleness while deletions are pending. That is well inside the 10 minutes after which a server may drop an idle client. The timer restarts with each new deletion. The NOOP waits for its reply, and the event loop keeps running during that wait. So while keepAliveWaiting_ is set, Command queues its body in afterKeepAlive_ instead of running it inside the wait. A close request sets closeAfterKeepAlive_ and is ignored for now. A second close request during the QUIT wait is refused through closing_, so no second QUIT goes into the same session. A close request that arrives while a keep-alive reply is pending also needs its own check that it runs again once the reply is in.

The "deletions take effect at disconnect" status text is queued with a zero timer. That way it appears after the status bar's last reply from the delete run, not under it. The noticeQueued_ flag keeps a run of deletions from queuing it more than once. The implementation file needs QTimer. The constructor has to create the timer and connect it through mg::Guarded.

The added static SetKeepAliveIntervalForTest lets tests shorten the 2 minutes. Tests should cover these cases:
- a session dropped by the server after a DELE: the lines read "<НЕ УДАЛЕНО>", log.dat gains matching lines, and one box is shown;
- a refused QUIT on close: the window stays open and the lines are kept;
- an idle session: a NOOP goes out on the wire;
- a command or close issued while that NOOP is outstanding: it runs only after the reply;
- a clean QUIT: nothing is reported.